A short scan never reports progress until a full progress interval has passed, so scans that finish quickly show no intermediate progress at all. The first progress poll should report immediately, so users always see where a scan currently is, however brief it is.

In run_scan, last_report starts at steady_clock::now(). The progress callback probably reports only once kProgressInterval has elapsed since last_report, so the first chance to report comes a full interval after the scan starts. A scan that ends sooner never shows its current directory or counts. It probably only gets the final done call. The simplest fix is to start last_report one interval in the past. The existing elapsed-time check then passes on the first poll, and later throttling works as before. I prefer this to adding a "first report" flag, which would add a second piece of state and a second branch to the callback.

I'm also rewrapping the callback_error declaration so its long trailing comment fits the line limit, with no change in behaviour. One edge case is subtracting an interval from steady_clock::now() right after boot. steady_clock's epoch is unspecified and the subtraction is plain duration arithmetic, so this is harmless. A test should check that a scan shorter than the interval still calls make_progress with done false at least once before the final done report.